Dialog code has no way to read what an edit control currently shows without running the full data exchange and its validation. That read is needed for things like enabling a button as the user types. The wanted call mirrors the classic dialog API by control id: it returns the control's live text, or an empty string when no such control exists.

The dialog class already maps template ids to toolkit controls through GetDlgItem, where 1 and 2 stand for OK and Cancel. Reading text today probably means going through the exchange, which validates and can complain mid-edit. I am adding GetDlgItemText(int controlId), which returns a std::string. It looks the control up and reads its current contents directly. It returns an empty string when the id finds nothing, so callers need no null check.

Some controls are bound through the exchange to a CWnd wrapper. For those, the text should probably come through that wrapper, so that a subclassed control answers consistently. For that I am adding a private helper, AttachedControl, which finds the CWnd bound to a given wxWindow. A test should cover three cases: it reads the typed text before any exchange, it triggers no validation message, and an unknown id gives an empty string.